The layout checker should flag truncated texts that end up reading the same, such as tabs in one row, the segments of a segmented control, or the labels of a sheet. A player cannot tell "Thành viên..." from "Thành viên..." apart. Today the checker cannot learn what a segmented control actually draws for each segment after truncation. It only has the full title. So segments cut down to identical text go unnoticed. The shown text needs to be readable from outside the control.

Right now `SegmentedControl::drawRect` works out each segment's rectangle inline. It divides the inset bounds evenly by the number of segments, falling back to the whole width when there are none. It then truncates the title with `font_.truncate(..., seg.width() - 6, TailTruncation)` as a local string that nobody else can see. `titleForSegmentAtIndex` returns only the untruncated title. A checker comparing what players read therefore has nothing reliable to ask for. Re-deriving the truncation from outside would duplicate the width split and the 6-point margin, and the copy would drift.

I'll pull the geometry into a private `segmentRect(int)` and the truncation into a public `shownTitleForSegment(int)`. Then `drawRect` calls both, and drawing and inspection can't disagree. For an index out of range, or a segment showing an image rather than a title, the method returns an empty string. An image segment has no text to read, so the checker should not treat its underlying title as shown. `drawRect` keeps its own inset `b` for the rounded background and fill, and uses `segmentRect` per segment. The drawing output should stay the same. The header gains the declaration with a comment saying it is the drawn, "..."-cut title.

The layout check probably needs to include the SegmentedControl header and call this method when it collects texts. A test should build a narrow control with titles like "Thành viên mới" and "Thành viên cũ" and expect them flagged as reading the same when cut. It should also check that texts identical to begin with, or list rows cut alike, are left alone.